When a response's status line is rendered, there is no way to get the standard reason phrase for a status code, so it can only show the bare number. I want a lookup, callable as http::ReasonPhrase(status), that returns the conventional text for common codes such as 200 "OK", 404 "Not Found" and 503 "Service Unavailable". For unknown or unusual codes it should return nothing, so the status line shows the number alone instead of invented text.

The helpers around here, such as SettleBodyHeaders and CanonicalHeaderName, shape headers, but nothing maps a numeric status to its reason phrase. Anything that prints a status line probably has only the integer to work with. I want a small, pure function that takes an int and returns a std::string_view, so callers can decide how to join number and text. It returns an empty view when there is no match, which tells the caller to print the number alone.

I'll use a static constexpr array of status/text pairs searched linearly, not a map or a switch. The list is short, the lookup is rare, and a flat table reads like a reference and is easy to extend. string_view is fine to hand out because every entry points at a string literal with static storage. I'm only listing codes with a well-known phrase, from 1xx through 5xx. Codes like 299, 418 or 599 fall through to the empty result, so I'm not guessing at vendor or joke codes.

Edge cases are 0, negative numbers and gaps inside a known class, such as 402 or 407, which I'm leaving out. All of these should return empty. The function also has to be declared in the http namespace's header so tests and callers can reach it. The test should cover a spread of known codes from each class. It should also cover several unknown ones, 0, 299, 418 and 599, expecting an empty string, with SCOPED_TRACE so a failure names the status.